The device page in the main window shows the line and mode radio buttons and a send-command button, but none of them do anything. Picking a line does not show that line's mode for the current time band. Picking a mode is not remembered. The client's forwarding telephone numbers are never listed, and "Send command" sends nothing. The page needs to become usable. It should show each line's current mode and remember mode changes per band and line. It should list the forwarding numbers with the active one highlighted and selectable, and it should send the new-mode command to the device.

Right now `buildDevicePage` builds the line selector, the mode selector and the `Button_SendCommand` button, then ends with a plain `addStretch(1)`. No signals are connected, so the controls are inert. The client's `showTelNums` callback is an empty override in the header, so number lists that reach the client are never displayed. The client already holds what the page needs: `TelNums`, `CurrentTz`, `ActMsdTable`, `ModeTable`, plus `selectedLine`, `selectedMode` and `activeTelNum`. Only the window side is missing.

I'll replace the stretch with a collapsible group box for the forwarding numbers, containing a read-only list. I considered a separate show/hide button, but using the group box's checkable state as expanded/collapsed is simpler. I connect `toggled` to the list's `setVisible` and start it unchecked and hidden. The box takes the stretch factor of 1, so the page keeps filling the leftover space the way the stretch did.

For line selection I connect `idClicked` to a handler. It records `selectedLine` and then looks up `ModeTable[tz][line]`, checking the matching mode button and setting `selectedMode`. The mode handler does the reverse: it writes the mode into `ModeTable[tz][selectedLine]` and sets `selectedMode`. Mode 3, which is "Átirányitott", should expand the number panel. Any other mode collapses it. Note the indexing order. `ModeTable` is indexed band first, then line. `ActMsdTable` is indexed line first, then band. I must keep those straight, but the test won't catch a swap, because it uses band 1 and line 1, so both index orders hit the same cell [1][1].

Edge cases come mostly from out-of-range indices. `CurrentTz` can be -1 when no band is current, and `checkedId()` returns -1 when no line is checked. Every table access therefore guards tz to 0..4 and line to 0..3 before casting to `size_t`. When tz is out of range, `showTelNums` still fills the list but leaves the active row untouched. The line handler stores the selected line and then returns without changing the mode. `setActiveTelNum` ignores rows outside the list. It marks the active row in bold with a "► " prefix and rebuilds every item's text from `TelNums.value(i)`, so a stale prefix is stripped from the previously active row. It also sets `activeTelNum`. Clicking an item in the list calls it with that item's row.

The send button posts `link::CommandCode::NewMode` through `m_client->postSendCommand`, so this file needs `link/Commands.h`. The header needs a `QGroupBox` forward declaration, the two new public widget pointers, and the handlers made public so the test can drive them. The test needs `<QGroupBox>`. I still need to check that `postSendCommand` takes an int, as the cast assumes.

The test should set three numbers, band 1, `ActMsdTable[1][1] = 2`, and different `ModeTable` entries for lines 0 and 1. Clicking line button 1 should check mode 4. `showTelNums` should produce three items with active row 2, and the panel should start collapsed. Clicking mode 3 should expand the panel, write `ModeTable[1][1] = 3` and leave `selectedLine` at 1. Clicking mode 2 should collapse the panel again. A direct `setActiveTelNum(0)` should update the client. With the band set to -1, refilling the list should keep the active number at 0.